The PNG writer in the command line tool compresses its bands as tasks on the engine's job workers. The command should leave those workers to the plug-in. The writer needs to compress bands in parallel on threads of its own and still report out-of-memory failures, and tests must still be able to force those failures.

Today writePng cuts the picture into bands of 64 rows and hands each one to a job task. compressBand takes a JobTask, finds its band through task.layout.taskRect, and the calling thread writes the finished bands out in order. The writer's test makes compression fail through setTasksFailForTesting from the jobs header. I will drop the dependency on engine/jobs entirely. A small pool of the writer's own threads, capped at kMostThreads (8) because more gains nothing on the file system's side, takes bands from an atomic counter. A thread marks each band collected under a mutex and signals a condition variable, so the calling thread can still write the bands in order. A stop flag ends the work early when a write fails.

Thread creation can throw system_error, so I need to handle that without throwing out of writePng. Since the job-based failure hook goes away, the header gains setCompressionFailsForTesting. When set, every band fails as if memory ran out. The existing test then switches to it and still expects "not enough memory" in the error and the old target file left untouched.